The test file has unbraced `if` statements whose only body is an `EXPECT_EQ` assertion. Some compilers warn about a possible dangling else with these macros, and that warning breaks the build when warnings are treated as errors. I want these tests to compile cleanly with no change to what they check.

The test file has three places where an `if` guards a single gtest assertion with no braces. They are in `Check`, where `stalledIn` is compared only when `c.stalled` is set. They are in the write test, where a flash byte at 0xC3FF is compared only when the outcome is `O::Completed`. And they are in the verify test, where `firstAddress` is checked against 0xC123 only when `corrupt` is true. `EXPECT_EQ` expands to a construct that carries its own if/else. With an unbraced outer `if`, GCC and Clang report an ambiguous else, and that warning is fatal under -Werror.

The fix is to wrap each of these bodies in braces. Each guarded assertion must still run only under the same condition. I prefer braces to rewriting the checks as unconditional comparisons, such as comparing against a sentinel value, because braces keep the meaning of each test exactly as it is. Other test files probably have the same pattern, so they are worth a grep. No new test is needed. The only check is that the build succeeds with warnings as errors and that the existing tests still pass.